When a club short of players fills a European tie from the reserve pool, it can currently field a free agent who is still serving a European ban from his old club. Reserves under a European ban should sit out European ties but remain available for league matches.

Today PickReservePlayer relies on Takeable to screen the pool. Takeable rejects a slot with no valid player, a picked player or one already at the club, an injured player (Player_GetInFlag) and a suspended player (Player_IsUnderSuspension). It then checks cup-ties when a cup is given. Nothing looks at the European ban, even though a ban stays with a reserve in the pool. So PickPlayerForSlot can hand a European side a banned reserve. The ban must not block league use, because a club's own players are only barred from European ties. That rules out folding it into the general suspension check.

I'll give PickReservePlayer and Takeable a `european` flag, PickReservePlayer's defaulting to false. Takeable refuses a player whose Player_GetEuroBan is nonzero only when the flag is set. Every pass must forward the flag: own reserves, unowned, other clubs' unused, and the last resorts. PickPlayerForSlot sets it from IsEuroCode(competition). The header comment needs updating too. The test should ban kOutfield and expect kOther for a European pick. Then, in a rebuilt league world, the same ban should still give kOutfield for a normal pick.